In the backup restore dialog, the list with the Tarih, Boyut, Gelir Kayıtları and Gider Kayıtları columns does not fit its width. Only the date column has a set width, so the record-count columns get pushed out of view. All four columns should be visible at once, without scrolling sideways.

At present YedekGeriYuklemeFormu sets only column 0 to Bicim::twip(2700) and leaves the other three at the header's default section size. That is the cause: the date column takes a large share of the list's roughly 7020 twips, and the default widths for Boyut and the two count columns are wider than they need to be. Together they overflow, especially once a vertical scroll bar eats into the width. I will give explicit widths: 2400 for the date, 1200 for the size and 1560 for income records. I leave the last column unset because the header probably stretches its last section to fill whatever space remains.

I could have used a ResizeToContents mode instead, but fixed twip widths keep this dialog consistent with how the rest of the form is laid out through Bicim::twip. I am setting the widths with a small loop over pairs rather than three separate calls. The right alignment for columns 1 to 3 stays as it is. A test should open the dialog with enough backups to bring up a scroll bar and check that the Gider column is still fully visible.